Case records do not say which version of the figures' definitions produced them. Now that an unstable loop's gain margin becomes "not a number" where it used to be +infinity, an old sweep's records cannot be told apart from new ones. Records should carry that version, so old records can be recomputed or refused rather than mixed into the same table. Records written before this, which state no version, should keep reading back unchanged.

A record today holds the case, the figure names, one row per setting and an "end" line with a fingerprint. Nothing ties its values to a definition of the figures. I am giving CaseResult a figureDefinitions field that defaults to 1. The record text writes a "definitions" line only when the value is not 1, so a version-1 record is byte for byte what it was before versions existed. Older records, and their fingerprints, therefore stay valid without a migration. When the parser finds no such line, the record reads as version 1. Updating a sweep also has to overwrite a record that is already there, which WriteRecord refuses to do, so I am adding ReplaceRecord to swap the file in one step.

The test in this file needs to pin down four things. A default record contains no "definitions" text. A parsed default comes back as version 1. A version-2 record round-trips through WriteRecord and ReadRecord to identical text. ReplaceRecord overwrites an existing record with new row values. The sweep-level update and refusal get their own tests elsewhere.